The program's --help text describes only the window's options. It says nothing about the show and set commands, which read and change a saved game's values from the command line. A user who asks for help cannot learn that these commands exist or how to use them. --help should describe them as well.

Today readCommandLine returns only parser.helpText() when --help is set, with exit status 0. That text comes from QCommandLineParser and covers only the options and arguments the window takes. main hands show and set to the commands code before Qt's application object exists, so the parser never sees them. Their usage therefore appears nowhere in --help. I can't register them as positional arguments on the parser, because they have their own grammar (NAME=VALUE, --game N, --text, --yes) and run without Qt.

Instead I'll append a separate block after the parser's help, separated by a newline. The block will come from a function in the commands code, tovik::cli::commandsHelp(), so the help stays next to the code that reads those arguments. It returns std::string because that code is standard C++, so I convert it with QString::fromStdString. I need to include "Commands.h". A test should check that --help still exits with status 0 and that its text contains both the parser's options and the commands' usage.